Posting a general-ledger transaction to current stock should cost about the same however large the stock table is, but today each commit probably gets slower as stock grows. The wanted behaviour stays as it is. A posting that would take any stock key below zero is refused, with the same message, before anything changes, unless @bCheck is 0. Quantities stay rounded to six decimals. Missing stock rows are created, and the transaction's ledger buffer rows are cleared. This matters because every voucher posts through this path, so its speed bounds throughput on a large ledger.

CommitGeneralLedgerProcedure runs everything as joins from SCM_EntryLedgerBuffer to CurrentStock on the twelve-column stock key. The shortage check LEFT JOINs the buffer to stock, groups by the full key, and keeps only groups where the ledger sum is negative and the rounded result is below zero. The first such row raises the "现存量不足" error. After that, an INSERT … SELECT DISTINCT … NOT EXISTS seeds zero rows for new keys. An UPDATE … FROM a grouped subquery adds the sums, and a DELETE clears the buffer. The grouped subquery in the UPDATE was already an attempt to drive the work from the ledger side. Still, with joins on twelve columns, a derived table and a NOT EXISTS, I can't count on SQLite's planner to seek CurrentStock by key each time rather than walk it. That is probably where the cost grows with stock size.

I don't want to keep tuning the joins. I'll take the planner out of the question. I'll sum the ledger rows once per stock key with a single GROUP BY query. Then I'll visit each key's stock row directly with statements whose WHERE or conflict target is exactly the key, so each one is a point read or write. For the check, I skip keys whose sum is not negative, which matches the old HAVING. I bind the sum and the key to a coalesce(max(iQuantity), 0) select. That select always returns one row, so a missing stock row reads as zero, and I compare iAfter < 0. For the posting, one INSERT … ON CONFLICT DO UPDATE per key replaces the seed-then-update pair. It keeps round(…, 6) on both the insert and the update paths. All checks still finish before the first write, so a refusal leaves nothing changed. The ledger query's rows are held in the Query, so I can walk them with Next for the check and again from First for the posting.

Binding by position needs a positional Value on Query. I'm adding Value(int) with a bounds check that throws a DatabaseError naming the column. I still need to look at how Bind(int, …) maps onto named parameters. :Quantity appears twice in the upsert, and SQLite gives a repeated name a single index. The sum therefore sits at position 12 there, after the key, while in the check select it comes first. I'll keep the SQL text in static strings built from one list of key columns, so the column list, the parameter list and the equality terms cannot drift apart.

Other changes have to go with this. ON CONFLICT needs a uniqueness constraint on exactly those columns. I'm turning CurrentStock's UNIQUE into a PRIMARY KEY and making the table WITHOUT ROWID, so the key lookup lands on the row itself. hz_IdCounter, already keyed by its PRIMARY KEY, is made WITHOUT ROWID as well. Every posting deletes its buffer rows. If the system SQLite is built with secure_delete on, that delete pays for zeroing pages, so the embedded connection setup should turn secure_delete off.

There are edge cases. Key columns use a case-insensitive, right-trimmed collation. The GROUP BY therefore merges rows that differ only in case or trailing spaces, and the text a group carries is taken from one of its rows. The comment says the first, so a new stock row reads like the voucher's first line, and the error message now takes cWhCode and cInvCode from the ledger row. The point lookup and the conflict target must match through the same collation, or an existing row would be missed and a duplicate attempted. @bCheck NULL still means check, and only 0 turns the check off.

Tests should cover these cases. A refused posting leaves both stock and buffer untouched and reports the warehouse, item, current stock and result. With @bCheck 0, a negative result is allowed. A key with a non-negative sum is not refused even when its stock is already negative. A new key gets a row and an existing key is updated in place, including one whose text differs only in case or trailing spaces. Results are rounded to six decimals. The buffer is empty afterwards.